Today a sites file decides where each site's password is read from and where it is sent. Its passwordFile may name any path on the machine. A site that names no password source silently gets $VYX_PASSWORD or the server default "admin", so one shared secret can reach whatever hosts the file lists. Each site should use only its own source. A password file should be accepted only beside the sites file or under $CREDENTIALS_DIRECTORY. A systemd "credential" should be an allowed source. A site with no source should be skipped with a clear reason. Sites should also be reachable through an SSH "tunnel".

Today sitePassword refuses a literal "password" member. It then takes passwordFile, joins a relative name to the sites file's folder, and hands any resulting path to readSecretFile. That function opens with O_NOFOLLOW, demands a regular file owned by the effective user with no group or other bits, caps the size at kMaxSecret and keeps the first line. If there is no file it tries passwordEnv, and with neither it falls back to getenv("VYX_PASSWORD") and then "admin". So the sites file alone chooses both the secret and the destination, and every site without its own source shares one value.

I want a site's password to come only from a source that belongs to that site. passwordFile, a new "credential" member and passwordEnv become mutually exclusive, and naming more than one is a parse error. The fallback goes away. A site with no source parses fine but records passwordMissing ("no password"), and logIn fails with that reason before saying "connecting", so a backup skips it with an explanation. A credential named while $CREDENTIALS_DIRECTORY is unset also sets passwordMissing, because the credential is loaded only by the service. That lets the same sites file be read outside the service.

To confine passwordFile, I resolve the file's folder with realpath and compare it to the resolved sites folder or the resolved credentials directory. The comparison is exact, or on a prefix that includes a trailing slash, so /a does not match /ab. I resolve only the folder and not the whole path. Resolving the file itself would follow a final link and undo the O_NOFOLLOW open. Opening folder + "/" + name keeps that check while links in the folder are followed and then judged.

A few edge cases need handling. A path directly under the root has its slash at position 0, so the folder is "/". An empty name, ".", or ".." is refused. An empty sites folder means ".". A folder that does not exist resolves to an empty string and is refused. An unset credentials directory also resolves to empty and so never matches. Files under the credentials directory go through readCredentialFile, because systemd's ownership and mode differ from the chmod 600 rule. I move readSecretFile out of this file into the shared secret source so the control tool can use it for --password-file. Any other callers of the old declaration probably need the new header.

For tunnels, parseSite reads "tunnel" and validates it with parseSshUrl at load time, so a bad URL fails early with the site named. SiteBackup holds an SshTunnel built from options.sshConfig. logIn starts it with the site's host and port and the time-out in milliseconds, then points the client at 127.0.0.1 and the tunnel's local port. I declare m_tunnel before m_client so it is destroyed after the client. The header, FleetOptions, and the ctl session and options change alongside this, and <climits> is needed for PATH_MAX.

Tests should pin down several cases. A relative file in a subfolder is read. A file given as "../secret", or one in a folder linked to somewhere outside, is refused with the stated message. A file that is itself a link fails. A file under a temporary $CREDENTIALS_DIRECTORY is accepted. Two sources on one site give an error. A site with no source, or a credential without the directory, carries the expected passwordMissing text, and backupSite fails with it without connecting. Setting VYX_PASSWORD has no effect on sites. A malformed tunnel URL is rejected at parse time.